The sign-on throttle always reports the full backoff for a profile and address, however long ago the last wrong password was. Callers need the time still left before another attempt is allowed, shrinking to zero once the wait has passed.

Today `delay` looks up the entry for `keyOf(profile, address)`. It counts failures beyond `m_attempts` and doubles `m_first` per extra failure, capped at `m_longest`. It returns that whole wait. Nothing in it looks at when the failure happened, so a caller asking a minute later gets the same answer as one asking right away. I will rename it to `remaining` so no caller keeps the old meaning by accident, and update every caller. I will measure from the entry's `last` time against `Clock::now()`. I still need to check that `failed` stamps `last` on each failure.

I read the entry once under the lock and keep the doubling loop as it is. Then I subtract the elapsed time from the capped wait. I round up to milliseconds so a fraction left is not reported as zero too early, and I clamp at zero once the wait is over. The early returns for under the limit or a zero `m_first` stay. A test should check three things: the full wait right after a failure past the limit, a smaller value after some time, and zero once the wait has elapsed.